The Logger Control Sheet can only read the whole logger, and the rows it reads go only into the log store for this session. Sites visited again have a site history, but each visit reads every row again and nothing joins that history. Engineers want two things. First, a read of everything should add its rows to the site history. Second, a separate "Read New Rows" button should read only the rows the history lacks, starting from the newest row it holds. The page should also say what joined the history, and it should warn the engineer when the history did not take the rows.

Today the page drives TLOGGEREngine directly. ButtonStartClick checks that the page is idle, that a device was found and that the reader is inactive. It clears the store and table, disables the controls and turns off the heartbeat. It then calls AssyReadByPage for prt_MODE3 and InitReadByRecord otherwise. Rows arrive through OnRdLogger into Log_Add, and OnFinish reaches ReadFinished. ReadFinished prints a row count worked out from FilePointerPos and FRowCounter, and it enables export when the logger's TotalRecordCount is positive. Nothing here knows about a site history, so there is no place to join rows to one and no place to read only part of the logger.

I want every read to go through a TRevisitRead object owned by the main window. It carries a kind (All or NewRows) and the history the rows join. The page installs OnRow, OnNote and OnFinish on it instead of on the reader, and it keeps the reader only for the progress positions and its Active check. I could put the history logic into the page around the existing reader calls. That would tangle history handling with widgets, though, and the main window already needs the history for detection and the menu. So the page asks through a new prepareRead hook. That hook fills the options, returns false if the engineer cancels, and leaves options.history null when there is no history. A NewRows read without a history makes no sense, so startRead returns before touching anything in that case. ButtonStartClick and the new ButtonReadNewClick both funnel into startRead.

Start can fail when the history refuses the visit. In that case nothing was read, so I restore every control and the heartbeat and show Result().historyError in an error box. The page-mode read blocks, and this page may be gone when it returns, so on success startRead returns at once. The destructor now clears all three callbacks on the revisit read and stops it, and the rows read so far stay in the history.

Progress needs a change for NewRows. The logger's TotalRecordCount and FilePointerPos describe the whole logger, not this read. For that kind I build the total from FRowCounter plus rowsToCome and take the position as FRowCounter - 1. So FRowCounter must now go up before the display update, because the 24-row throttle for prt_MODE3 returns early. At finish, a joining read shows result.line, also as a tool tip, since the label only has room for two lines. A read without a history keeps the old count text. Export is enabled when the store holds rows, or for an All read with a positive total. If the history did not keep every row, I raise an error that says how many rows are in hand and points the engineer to Save Image. The readFinished hook lets the main window add the full line to the detection memo and update whether Read New Rows is available.

The layout also has to change. ButtonReadNew sits between Start and Stop. LabelTotalRec wraps over two lines with a minimum height of two line spacings, and Clear Logger moves beside it, top-aligned, because the page has no room for another row. SetStartClearGroupEnabled also gates ButtonReadNew on FReadNewAvailable. A new SetReadNewAvailable updates the button directly only when the page is idle, so a read in progress leaves it off.

Tests should pin these down. Read New Rows is disabled until the history holds rows for this transmitter. A NewRows read shows progress relative to its own rows. A second read after a full one adds only the rows the history lacks. A refused history visit leaves the page usable and reads nothing. Closing the page during a read calls nothing on the destroyed page.